When a user-typed density is not log-concave (or, under the other transform, not concave under −1/√f), the drawn hull can dip below the density over some stretches. In those stretches the envelope is not an envelope at all, yet the status line says nothing and goes on to report counts and steps as if the hull were valid. The status line should say up front, at the start and at every step, where the hull fails to cover the density and why.

Right now statusLine builds either a "Start: …" line or a "Step N: …" line from the envelope text, the candidate notes and the animation suffix. Nothing in it looks at whether the hull actually lies above the density. The layout already carries hullGaps, a list of HullCut intervals where the shown hull falls below, and the painting code is gaining drawHullGaps to mark them. The text should match what is drawn, and it should come first, because any count or acceptance reading that follows is meaningless inside a gap.

I'm adding a small helper, hullGapNote, that returns an empty string when there is no layout or no gaps. That keeps the existing wording unchanged in the ordinary case. When there are gaps, it lists each one as "between a and b", joined with "and between". The endpoints go through valueAtResolution using the curve's x span, as the new-point text already does for custom densities. The reason names the concavity that fails. It says log-concave when the transform is Log, and also when there is no typed model at all. Otherwise it says concave under −1/√f, written with UTF-8 escapes. I put the note right after the "Start: " or "Step %d: " prefix so it leads every branch without touching each return statement. Putting it inside candidateOutsideNote would attach it only to the outside-candidate case, which is too narrow.

Tests should cover these cases. With no gaps, or a null layout, the text stays the same as before. A single gap produces one "between" clause, and two gaps join with "and between". The wording switches correctly between the Log transform and the other transform. The note appears in both the Start line and the Step line, including the twoBeats path.